A SELECT that reads a single aliased inline view, with binds in its outer block as well as in the view, has to wait until every bind value is known before any rows are read ahead. The view's rows often depend only on the view's own binds, so their reading could start earlier. The statement should be able to run the view alone first, holding its rows in order with the view's column names. The outer part should then run over those rows once the late bind values arrive.

Today the block printer prints each inline view in the FROM list with query(), in order, so the view's binds get numbered first. It then wraps every source as either "(sub) AS alias" or a plain table. A SELECT therefore becomes one SQL text whose placeholders cover all binds at once, and the statement can't be split. I want a second rendering of the same query. In it the single view is printed as before, but its text is set aside instead of inlined, and the count of params_ at that point is recorded. The outer FROM then reads temp.kViewRowsTable AS the view's alias. Because the view's binds come first, the view's SQL reads only ?1 through ?viewParams, and the outer text keeps the same numbering.

I mark the view by pointer identity (viewAsTable_) rather than by a flag on FromItem. That keeps the AST untouched and limits the effect to the one print that viewFirst() drives. Only the outermost block's own from entry compares equal to that pointer. I move the view's text out with std::exchange so the inline path never sees it.

Edge cases: an unaliased view gets no second rendering, since the outer columns need the alias. The second rendering is dropped when the outer block adds no binds past viewParams. Each print must clear params_ and paramIndex_ so the next print starts its numbering from ?1. The binding side has to tolerate a statement with fewer placeholders than names. Tests should check the outer text, the view text, the viewParams count, and that there is no second rendering when only the view has binds.